When a caller asks a file handle for a prefix of some size, and especially for a very large size meaning "read everything", the read is sized to the request and not to the file. Small files should not cost memory in proportion to the count asked for.

Today TFileHandle::ReadPrefix refuses path-only handles with EACCES and otherwise passes the caller's count straight to ReadAt at offset 0. If ReadAt sizes its buffer from that count, which seems likely, then a caller that uses a huge count as "the whole file" gets a huge allocation even for a tiny file. The fix belongs at this call site. I fstat the descriptor, report failure through FailWithErrno if that fails, and clamp the count to st_size using std::min over std::uint64_t, which needs the algorithm header. Clamping here is simpler than teaching ReadAt to grow its buffer as it reads.

Edge cases: an empty file gives a count of zero, so the result should be an empty vector with success. I should also check how ReadAt handles short reads if the file grows or shrinks between the fstat and the read. ReadTail probably has the same issue and needs a look. Tests should read a small file with a very large count and get exactly its contents, read an empty file, and read with a count below the file size.